The echogram scale overlay labels are plain labels today, so they cannot carry any scale-specific behaviour. The overlay's labels need to be instances of a dedicated scale-label widget so that behaviour specific to scale labels applies to every label the overlay creates.

Right now createLabel in the scale overlay style helper constructs a bare QLabel on the given parent. It then sets the accessible description to "ExcludeFromCL", applies a font-size stylesheet computed from fontSize, and stores the theme colour name in the "ThemeColor" property. Because the object is a plain QLabel, there is nowhere to hang behaviour that should belong only to scale labels. The fix is to instantiate a ScaleLabel from echogram/scalelabel.h instead. I'm assuming it derives from QLabel, which it must for the return type and the setters to keep compiling.

I'll keep the function's return type as QLabel *, so callers don't change. All the configuration after construction stays as it is. The ScaleLabel class and its header probably have to be created and added to the build alongside this. One thing still needs a look: the stylesheet selector "QLabel{...}" should still match a subclass, since Qt type selectors match derived classes. A test should check that createLabel returns a ScaleLabel whose font size, accessible description and ThemeColor property are unchanged.